The acquisition loop's member names are inconsistent: some follow the class's trailing-underscore style, others are PascalCase, and a reader can't tell which names are deliberate. The period times named in the station's documents should keep those names, the rest should follow the class style, and the exception should be explained.

Today the class mixes two styles. Flags like first_flush_ and cut_short_ use trailing underscores. PeriodSeconds, NextStatusTime, NextWriteTime and PeriodStartTime are PascalCase, and so are ScheduledEnd and FileNameTime. The first four are the loop's times as the station's documents name them, so keeping those names makes the code easy to match against the documents. ScheduledEnd and FileNameTime are different: they are broken-down std::tm copies that the class derives itself, and they are probably not documented names. I rename just those two to scheduled_end_ and file_name_time_. I also put a short comment above the block saying the loop's times keep their documented names. I don't rename everything to snake_case, because that would break the link to the documents.

This is a pure rename with no change in behaviour. Every use in the implementation has to follow: Run, FollowClockStep, RunHourlyInitialisation, WriteDataFiles, CalculateStatistics and StartNextPeriod. The field context.file_name_time keeps its name. The compiler will catch any use I miss. Existing tests should pass unchanged, in particular the end marker at tm_min == 0, the hourly exchange decision and the file names built from the clock reading taken when a period starts.